The GPU layer's classes use a trailing-underscore style for data members (device_, dirty_, appliedFramebuffer_ and so on). The rest of the codebase we are converging on uses an m_ prefix. The mix makes the context and object classes read inconsistently and makes members harder to grep apart from locals and parameters. Bring the context's state members, and the related object classes' members, over to the m_ prefix. Behavior, initial values and the public interface must stay exactly as they are. This is a naming cleanup only.

The context keeps two groups of state. The first is the bindings as the caller made them: layout, vertex and index buffers, shaders, targets, blend, depth-stencil, rasterizer, viewports and scissors. The second is a shadow of what GL currently holds: appliedProgram_, appliedFramebuffer_, the applied blend, depth and raster descriptors, and the gl* write masks. A dirty_ bitmask ties them together. Every one of these members ends in an underscore. The inline accessors in the header read them directly: AddRef and Release forwarding to device_, SetPrimitiveTopology, and ForgetFramebufferBinding. So do the implementation file and the object classes such as GpuObject, GpuBuffer, GpuTexture2D and the views.

Nothing is broken. The need is consistency. I want the members to carry an m_ prefix so that a name like m_dirty or m_appliedBlend reads as member state wherever it appears. That matters most in the long apply routines, where locals named blend or depth sit next to the members they mirror. I keep the rest of each name as it is (m_appliedFramebuffer, m_glCullFace) so the mapping from old to new is mechanical and easy to review.

Done by hand, this is a rename. An alternative would be to leave the fields alone and put accessors in front of them, but that adds surface for no gain, because these are private state touched only by the class's own methods and friends. A global regex on "_\b" is also tempting. It would catch unrelated identifiers, though, and the friend relationships mean GpuContext reaches into GpuBuffer and GpuTexture2D internals. Those classes have to be renamed in step, or the build breaks. In the object classes that means m_name, m_mapped, m_desc, m_kind, m_texture, m_ownsName, m_clearFbo, m_vao, m_serial and m_link, plus the device's m_gl, m_level, m_link and m_context, which CreateGpuDevice reads.

The care point is the default member initializers, because several are sentinels and not zeros. m_dirty starts at kDirtyAll so the first draw applies everything. m_appliedFramebuffer starts at ~0u, and ForgetFramebufferBinding resets it to that along with the targets bit. m_appliedDepthState and m_appliedRasterState start at the pointer value 1 so they never match a real or null state. m_appliedBlendFactor starts at -1s and m_appliedStencilRef at ~0u. m_glCullFace starts at 0x0405, and m_glStencilWrite at 0xff. InitGlState then overwrites several of these to match what it sets in GL. Every initializer and every assignment has to carry over unchanged. The comments stay too, such as the bit-per-binding note on m_dirtyConstants. constants_, resources_ and samplers_ keep their current names in this pass. Their uses in SetConstantBuffers and the apply paths stay as written, and the uses next to them, like m_dirtyConstants, get the new name.

Beyond the header, the constructor's initializer list for device, GetDevice, all the Set* methods, InitGlState and the apply/draw paths need the new names. So do the object destructors and GetResource methods, and GpuDevice::Init. I'll rely on the compiler to flag any use I miss, since the old names stop existing. The one thing the compiler won't catch is a member in a lambda or macro that happens to still resolve to something else, so I'll grep for leftover trailing-underscore identifiers afterwards.

For testing, the existing rendering and state-tracking tests should pass untouched. The behaviors to check are that the first draw after creation applies the full state, that redundant SetVertexShader, SetPixelShader and SetConstantBuffers calls with the same object stay no-ops, that ForgetFramebufferBinding forces a rebind, and that destroying buffers, textures and views after the device is gone doesn't touch GL. If any of those shift, an initializer was mistyped during the rename.